When a .2dm mesh file holds a bad line, the run stops with a generic "ERROR - Reading .2dm file from following line in .2dm file" and echoes the line. It never says what is wrong with it. A user whose file is in the pre-2005 form, or has a comment after MESH2D, cannot tell which field failed, how many fields the line needed, or which form the first line selected. The refusal should keep the message and the echo, and add a line after the echo. That line should give the line number and the file's path, the faulty field (or the field count found against the count needed), the form's field names, and how the first line's length chose the form.

Today readStop takes only the offending line and hands it to lineStop, which writes an empty line, the message, an empty line, the echoed line and a closing empty line, then ends the run. The helper need calls readStop whenever a required field comes back End or Bad. So every fault looks the same. Some of these faults confuse users more than others: a pre-2005 cell line ending right after its material, a node coordinate that is not a number, a comment in column 11 of the MESH2D line. In each case nothing tells the user which field failed or that the first line's length (10 to 82 characters against 83 or more) picked a form with a different field count.

The fast readers only know that a line does not hold what its form needs, and I don't want to slow them down. So I'll leave the hot path alone. When a line is refused, I read it once more, field by field, against a list of named, typed field specs for that card and form. That second pass finds the first fault: the field number, whether the text ended there, and the field's text otherwise. An ended line produces "the line holds N fields where an E4Q line of the pre-2005 form needs 8 (…)". A bad field produces "field 3 (y), "x", does not read as a number; …". Kinds with ranges, like an 8-bit lineFlag, say "a whole number from -128 to 127". A cause that defaults to empty is added to lineStop, and a cause with no default is added to readStop. It is written right after the echoed line and before the closing empty line, so the existing layout survives and the echo stays where scripts and tests look for it. need goes away, because each caller now has to supply the cause for its own card.

There are edge cases. The MESH2D header line needs its own wording, since its numbers are read from column 11 on and the fault is "number 1 (originX) is "created"". The cause also has to name the count of header numbers each form reads. The line number has to be the physical line in the file. Messages that begin with "Element:" carry no echo, so they must stay untouched.

In this piece-splitting test, every stop at a piece edge has to give the first problem of the file. The same cause has to appear whether the file is read whole or in pieces, or the new text could break that guarantee. I'll give each Case an optional cause, written with <path> in place of the file's path. When cause is empty, the old check for "\n\n" + stop + "\n\n" stays. When it is set, I check two things. First, that "\n\n" + stop + "\n" is followed by the text before <path>. Second, that "m.2dm" is followed by the rest of the cause and then "\n\n". That avoids hard-coding the scratch directory.

For the cases: the bad node field expects line 20 and field 3 (y). The short E3T cell expects line 36, with 8 fields against 9 in the current form. I'll also add a pre-2005 file whose E4Q at line 25 ends after its material, placed between 20 good cells on each side so that a piece edge can fall near it.